Diagnostics and dumps label segment-array entries as "cell N (X m)", where X is only the segment's start. Authors misread that as the mark's position. Call them segments everywhere and show what distance each one covers, or the position the model actually uses, so a reported index maps cleanly back to a line file.

Today the stamp-error text in the compile report reads "cell 1 (50 m) of the segment array holds the signal at 0 m…", and the dump prints "cell 1006 (50300 m): station stop mark". The lone number is the segment's lower bound. A reader takes it for where the mark sits, which contradicts the source position quoted in the same sentence. The word "cell" also doesn't match "segment array" or the authoring guide. I'll rename the label to "segment" in both places. The report gives the covered range ("covering 50-100 m"). The dump gives the position the model uses for that kind ("segment 1006, at 50350 m"), which probably includes a per-kind offset rather than the start.

The report test keeps its shape but searches for the new wording, and the test name's promise that it describes the segment as the dump labels it still needs to hold. The CLI dump test moves with it, and a new guide test checks the "what lands where" table against the model's offsets and a 14 000 m example, so docs and code can't drift apart.